The test fake of the file layer cannot act like FAT, where renaming a file gives it a new file number. Code that tells the draft apart by its identity after a rename therefore goes untested there. Tests also need the fake to support the new step, taken before publishing, that makes a hidden draft visible in listings.

Today the fake's give_name counts the call through answer, refuses a taken name unless it is replacing, and then copies the open file's entry, with the number it got at creation, into names. So a file's number never changes, and nothing tests whether the real code still recognises its draft after a rename. I am adding a renumbering switch, set by a new reset_folder parameter that defaults to false in the header so existing tests keep their behaviour. When the switch is on and a name is given successfully, the open file gets next_number++ before it is stored. Call::link is left out, because a hard link is the same file and keeps its number. The renumbering happens only after the failure and taken checks, so a refused rename leaves the number alone. Because open_files is updated itself, os_handle_identity probably reports the new number, which is what the refresh after each rename relies on.

The interface now declares os_show and publishing calls it, so the fake needs a definition. Returning true is enough, since the fake has no hidden mark to take away. A test should run each aside way with renumbering on and check that publishing still succeeds. It should also check that the interrupt removal armed after a rename matches the renamed file.